The crawler's handling of relative links on pages addressed with a query, and of references that are not web addresses, needs fixing and pinning down. A reference made of only a query or fragment, such as "?page=3", currently copies the base page's path verbatim, so any "." or ".." segments in it survive into the resolved address. Placeholders and other schemes (data:, about:, javascript:, tel:, blob:, mailto:) must never be fetched or recorded. When crawling a site, the crawler should request exactly the site's real pages and resources, each under one clean address.

In UriResolveReference, when the reference's path is empty (only a query, a fragment or nothing), the output takes the base's scheme and authority and then appends the base path as-is with out.append(from.path). Every other branch produces a path without dot segments. So a query-only link on a page whose base still carries "./" or "../" yields an address that differs textually from the same page reached another way. The crawler can then treat it as a new page and ask the server for a path containing dot segments. The fix is to append the base path through AppendWithoutDotSegments, the same helper already used elsewhere, rather than normalising later in the crawler. That keeps the rule in one place: a resolved web address never keeps a dot segment.

The edge cases are a base with no path at all, a base ending in a slash, and a reference that brings its own query versus one that inherits the base's. The query handling after the path append stays as it is. Only how the path is written changes.

I want three checks. In the fuzzer, a new CheckResolution splits the input at the first newline into a base path and a reference and resolves against an http base. It then asserts two things: a reference without a scheme resolves to http, and no "." or ".." segment remains in the path of an http result. In the recording tests, an item gets a deep BasePath. A relative text plus data:, about:, javascript:, tel: and blob: texts are then fed through AddFoundLink. The relative one has to land at sub/image.txt, the internal list count is fixed at 5, and nothing is counted as external. I still need to confirm exactly which entries make up that internal count.

The end-to-end HTTP test serves pages under /blog/?page=2 and /blog/?page=3, with "./", "?page=3", "../../?page=2", a relative image, and each non-address scheme including mailto:. It uses GET without HEAD and asserts both the recorded keys and the exact set of requested targets, apart from "/" and "/robots.txt" fetched at session start. So no dot-segment path and no non-http scheme may ever reach the server.